The smoke test that checks the game clock after the program closes uses its own copy of the calendar arithmetic, turning time and date fields into seconds from year 1. That copy is extra code that can drift from the real clock. The test should check the same outcome more directly: the clock has advanced by 18 game seconds per real second, still within the first game hour of 01/01/0001.

Right now the test has a static GameSeconds helper. It parses a HH:MM:SS time and an MM/DD/YYYY date into a seconds count using 12 months of 28 days. The check subtracts the value for 00:00:00 on 01/01/0001 and compares the result with 18 × elapsed. Elapsed is held between 101 and 160 real seconds, so the game advance is at least 1818 seconds and always below 2880. That is less than one game hour, and the date can never change. Carrying a second calendar model in the test just to subtract a constant adds code that has to agree with the program's rules without actually exercising them.

I will drop the helper. The test will require field(3) to equal "01/01/0001" exactly, and will read field(2) with QTime::fromString using "HH:mm:ss" and compare its seconds since midnight with 18 × elapsed. A comment will say we are inside the first game hour. If the time field fails to parse, the QTime is invalid, and I expect the comparison to fail rather than pass by chance. The elapsed bounds stay the same. The test keeps pinning the date and the exact 18:1 rate.